Today a capture's live messages are paced by one fixed rule. In raw-point mode a "TouchInfo" batch goes at every pen lift and once more than ten samples are pending. Image mode uses the same rule, so pictures follow sample count, not time. A page that wants smoother live ink, meaning smaller batches, cannot ask for it. A page that wants pictures at a steady frame rate cannot ask for that either. The page should be able to choose both when it starts capture, with out-of-range values refused clearly. Pages that ask for nothing should get exactly today's messages.

Right now OnRawSample and AddImgPoint share one inline test: send when the newest sample's pressure is 0 or when m_touchInfos.size() exceeds kMaxPendingSamples (10). So a batch or picture goes at every lift or when the eleventh sample is pending. The rule cannot be changed per capture. startCapture takes only the holder and renderImage, so a page's wishes have no way to reach the receive thread. Pages drawing live ink get up to ten samples of lag. Image-mode pages get as many JPEG encodes as there are batches, whatever the pen speed.

I want a small value type that holds the pacing of one capture. It has two fields. The first is batch, from 1 to 11, with 11 as the default so the old ">10" rule becomes ">= batch" unchanged. The second is frameMs, from 16 to 1000, or 0 for off. A static_assert ties kMaxBatch to kMaxPendingSamples + 1 so the two cannot drift apart. The value goes on PadCall and is filled for a flag 1 request next to point_type. startCapture receives it and stores it in m_delivery under m_captureLock. It gets a default argument so other callers keep working. I keep it as a struct, not two more loose parameters, so the range constants live in one place that the parser and the header comment can share.

The two due checks become private helpers. RawBatchDueLocked is const and just compares against m_delivery.batch, still flushing on a lift so a page never waits on a finished stroke. PictureDueLocked keeps the old rule when frameMs is 0. Otherwise it sends on a lift, on the first sample of a capture, or once at least frameMs has passed since the last picture. It records m_lastFrame each time it sends, which is why it cannot be const. startCapture resets m_lastFrame so a fresh capture's first sample shows at once. In image mode batch is ignored. A picture holds every pending sample however many there are, so nothing is lost by waiting on time.

Time has to be testable. I add a virtual CaptureClock returning steady_clock::now, which tests can override to step time by hand. It is called on the receive thread under m_captureLock. A caveat I accept: with frameMs, a picture only goes when a sample arrives. If the pen sits still mid-stroke, the last drawn samples wait for the next sample or the lift.

Parsing sits in ReadDelivery. A missing member keeps the default. A present member must read as a whole number through ReadIntMember, which probably accepts numeric strings like "4" the way point_type does, and must fall inside its range. Otherwise the reply gets ret "-1" and a message naming the key and the bounds, and the capture does not start. I should check how ReadIntMember treats fractions and huge values so the message stays accurate.

Tests should pin down several things. A long random signature under the default, batch 11, batch 1 and batch "4" must produce byte-for-byte the batches of an independent reference writer. Batch 1 must give one message per sample. Values 0, 12, -1, "many" and arrays must be refused without starting capture. For frameMs, a stepped clock should show pictures going on the first sample, at every lift, and only after the interval has passed.